The fuzz harness for a game's settings reader, like much of the source tree, does not follow one consistent layout. Its includes are in no fixed order, and its long brace initialiser for the extra fields is wrapped by hand. The harness should match the project-wide formatting style so that automatic formatting leaves it unchanged and real changes stay easy to read in review.

Right now the harness includes fuzz_check.h first, then game_settings.h, then sjis.h. It also packs the three extra fields (inOrder, colour, cells) into a hand-wrapped initialiser where the cells entry is split partway. The other fuzz harnesses have the same mixed include order. Elsewhere in the project, one-line function bodies and long initialisers are wrapped in different ways. This is a formatting pass over the whole tree, so I apply the same rules here as everywhere else. Includes are sorted alphabetically by path, which puts core/base/sjis.h first, then core/games/common/game_settings.h, then fuzz_check.h.

The extraFields initialiser breaks the line after its opening brace and puts one field per line. Wherever a field is too long, each member goes on its own line, so cells becomes name, false, default, then the allowed list. The values must not change: inOrder is non-text with default "0" and no allowed list, colour is text with default 赤, and cells has allowed values 20, 40 and 60. The check is that the harness builds and still fuzzes exactly as before, and that running the formatter again produces nothing new.